The test sources are formatted inconsistently. Include order is not sorted, short functions are spread over several lines in one place and squeezed into one in another, long expressions wrap at different widths, and closing-namespace comments are spaced differently. Bring these test files into one consistent, formatter-clean style so future diffs show only real changes.

In this test file, `scheme_views.h` sits between `heatsource.h` and `lang.h`, so the includes are not in alphabetical order. The one-line `suffix()` helper, which returns `"_ru"` or `"_en"` depending on `lang_russian`, is written across four lines. The closing `} // namespace` has one space before the comment. The `save_window_screenshot` call inside the dialog hook is wrapped even though it would fit within the wider column limit that other test files are moving to. Sibling test files show the same drift: opening braces of functions sit on the same line in some and on their own line in others, and `INSTANTIATE_TEST_SUITE_P` value lists are laid out one entry per line.

I will apply the project's formatter settings the same way across these files rather than fixing each file by hand. That keeps the result reproducible. None of this should change behaviour. The includes can be reordered because the headers probably do not depend on each other's order, but I still need to confirm this by building. The existing tests, including the screenshot file names built from `suffix()`, should run exactly as they did before.